Several test files each create their own scratch directory with mkdtemp under /tmp. Some of them also switch into that directory and clean it up by hand in destructors or TearDown. Each copy is a little different. One file's helper never checks whether mkdtemp failed. Others restore the working directory and remove the files in their own ways, so the cleanup is easy to get wrong and tedious to repeat. I want one shared scratch-directory facility in the test support code. Tests should use it to get a fresh directory, to optionally make it the current directory, and to have it restored and removed reliably.

In this MainStartup test file, a local class InTempDir calls mkdtemp on "/tmp/korprog-main-XXXXXX" and records the old current path. It then switches into the new directory, and in its destructor it switches back and removes everything while ignoring errors. It never checks the mkdtemp result, so a failure would pass a null pointer into a filesystem path. The tests then build expected paths from tmp.dir. Other test files repeat the same pattern. The trace tests have a ScratchDir struct, and the kvctrl, chooser, interactive, unattended, line-fault and userdir fixtures each do mkdtemp plus remove_all in SetUp and TearDown, some with a manual current_path save and restore.

The cause is duplication. No shared helper exists, so every file reinvents the work with slightly different error handling. I will add a TempDir class in support/TempDir.h. It takes a name prefix and an optional ENTER mode that also makes the directory current for the object's lifetime. It reports success through ok() and exposes path(). Its destructor restores the previous directory when it entered one and removes the tree.

I prefer a member object over a gtest fixture base class or a SetUp/TearDown helper. Several fixtures already derive from HelmTest or plain ::testing::Test, and a member fits all of them. Declaring it as a member means construction happens before SetUp and destruction after TearDown. SetUp then only needs ASSERT_TRUE(scratch.ok()) and dir = scratch.path(). In this file, the test bodies use a local TempDir with ENTER. The expectations change from tmp.dir / ... to fs::path(tmp.path()) / .... That wording leaves open whether path() returns a string or a path, and c_str() works either way for setenv.

There are edge cases to weigh. The userdir fixture changes permissions on its directory in TearDown. Its directory removal now happens in the TempDir destructor, which runs after TearDown, so the permissions are restored first. That fixture still saves and restores the current path itself, because its tests chdir on their own. In the kvctrl fixture, the TempDir member is declared before dir and the other state. Members are destroyed in reverse order, so it goes last, and the directory is restored after TearDown's other teardown. The chooser compares against fs::canonical(scratch.path()), because /tmp may be a symlink. Fixtures that never change directory, such as interactive, unattended and faults, use the plain mode. The trace test's comment about fixed file names moves to the call sites.

No new behaviour needs testing here. The existing tests pin it down. RpaArgumentIsRememberedAndNeverAnOption still expects the pack argument, bindir and program file to resolve against the scratch directory as the current directory. DataDirectoriesFollowTheEnvironment still expects the RevPacks directory under the data dir. Both passing after the switch would show that ENTER really changes into the directory, and that path() matches what the code under test sees.